Several source files, including this engine identity test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped at places the formatter would not choose. Include blocks are also out of order in a few files. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want this file, and the others like it, brought into line with the formatter's output. No test behaviour, message text or logic should change.

This test file compares the engine's output bit for bit with a reference. In `Differences::Check`, the `if` whose body appends `" name[i]"` to `names` sits on a single line that is longer than the column limit. Several other statements are wrapped differently from how the formatter would wrap them: the `Birth(...)` return in `RandomBirth`, the two braced initializer lists in the range-for loops of `SignsAtTheBoundaries`, and the long `ADD_FAILURE()` stream chain in `SameBitsAsTheOnePlanetAtATimeForm`. None of this is a logic problem. The layout simply drifted from the formatter's output, probably because edits were made by hand.

I'll make the file match the formatter's output rather than pick my own wrapping. That keeps future formatter runs from producing churn. For the `if`, the body moves to its own indented line with no braces, which is what the formatter does when the statement is too long. For the range-for loops, the colon stays on the first line and the whole initializer list moves to the next line, so the list isn't split across two lines. The `ADD_FAILURE()` chain is repacked so each continuation fills the line before breaking at a `<<`. `Birth(...)` gets fuller first lines the same way.

The edge case I care about is that reflowing must not change any tokens. The failure message has to come out the same: every `" "`, `"h"`, `" zone "`, `" at "` and `" differs in"` must stay in the same order, and the values in the loops, such as `std::nextafter` bounds, the NaN and `359.99999f + 0.0`, must stay the same. The argument order passed to `Birth` must be preserved as well, since it drives the random charts. The related files get the same treatment, including sorting include blocks alphabetically, so the whole tree is consistent in one pass.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved. The real assertion is that running the formatter again over these files produces no further changes. The language's grammar also ensures that the brace-less `if` body still binds only the append.